Joining RealMedia files works, but it has three problems. Every open input keeps its own large read buffer, so memory grows with the number of inputs, and a join of many clips costs far more than it should. Giving a FIFO or a device as an input is not refused at once; it should fail straight away with a clear one-line message. An interrupted join must leave no partial output behind, and a finished join must really be on disk. The RealMedia field and chunk helpers should also be usable by other parts of the tool, not kept private to one file.

Today each `FileInput` builds its own `m_buffer(kBufferSize)`, a 1 MiB vector, when it is constructed. When the joiner opens all of its inputs, that is one such buffer per input. The joiner reads the inputs one after another, so all those buffers except one sit idle. Output goes through `createFileOutput(path)`, which creates a new file itself and refuses an existing one. `openFileInput` takes only a path, and nothing I can rely on stops it from opening a FIFO or a device. For a FIFO that probably means blocking, or treating a stream as a file with a known size.

For memory, I want to let the caller own one buffer and lend it to each input. `openFileInput` will take a `std::vector<uint8_t> &buffer` and a `capacity`, and `FileInput` will keep a raw pointer and the capacity instead of its own vector. The "large reads skip the buffer" test then compares against `m_capacity` instead of the vector's size. Passing a capacity, not just the buffer, lets a caller or test run the reader with a small window without changing the buffer. The catch is that sharing only works while inputs are read one at a time. The comment has to say this, and I need to check that the join loop never interleaves reads from two inputs.

The regular-file check belongs in `openFileInput` itself, so every caller gets it and the failure happens at open time. I'm adding `sys/stat.h` and `fcntl.h` on POSIX and `io.h` on Windows for it. The message still has to be a single line naming the input, like every other `Error`.

For output, I'll stop letting the output object decide how the file is created. `fileOutput(std::FILE *, name)` takes a file the caller has already opened. `name` is kept only for messages, and `finish()` flushes to the disk. That leaves the caller free to write under a temporary name and move it into place only on success. It also lets the caller remove the temporary file on any `Error`, which is what "interrupted join leaves nothing" needs. The caller side and its cleanup probably live with the program's main path and still need a look.

The byte helpers, `fourcc`, the chunk ids, `kDataHeader`, `kBufferSize` and `Builder` move from the source file's anonymous namespace into this header as inline and constexpr items. Making `fourcc` constexpr over a `char (&)[5]` turns the ids into real compile-time constants. The video payload code and its tests can then build and read chunks with the same helpers instead of copies that could drift apart. `kIndexHeader` and `kIndexEntry` go away from the source file, so whatever writes indexes now has to get them from somewhere else; that still needs a check. The `join` declaration and `NamedInput` leave this header, probably to a header of their own, and every includer that calls `join` must follow them.

The tests should pin the behaviour down. A FIFO given as input must be refused promptly instead of hanging the run. Joining many inputs must work with a small buffer capacity, so reads larger than the capacity go straight to the file and smaller ones refill correctly across input boundaries. An interrupted join must leave the output folder exactly as it was, including hidden entries, and should be tried at several points in the process. Existing join cases must keep producing the same results: timestamps never step back within a stream, and ffmpeg reports no decode errors.